Random playback today (step probability, random step order, random walk) draws from generators seeded at random, so a pattern never plays back the same way twice. Users want a "Random Seed" setting on the SEQ Settings page, saved with the plug-in state, so random variations repeat reliably.

The randomness now lives on a per-processor seed store. Probability draws and the random step orders are computed from that seed and the step counter, not from juce::Random instances seeded at random. The SEQ Settings page gains a song unit that shows and edits the seed. The editor constructor already reaches into the mode panel to restore the set-all target selector. That is the natural place to wire the seed in, using the settings page through the mode panel's new getSettingsPage accessor. I pass a pointer to processor.getRandomSeed() rather than making the seed an APVTS parameter. An integer like 482913 doesn't fit a normalised float well, and the store already saves itself beside the parameters.

The unit holds a raw pointer, so the processor must outlive the editor, which JUCE guarantees. The snapshot tool also needs the same attach call, or the seed field renders empty. A test should check that the editor's seed field shows a seed set beforehand, and that edits reach the processor's store.